The save-dialog message strings and the failed-load checks are private to the faults test. Other test files need the same messages and the same definition of a failed load. Without a shared copy they would duplicate them and drift apart. These should be available to every test built on the common app fixture.

Right now FaultsTest keeps its own file-local kQuestion and kFailure texts. It also has a protected ExpectFailedLoad helper. That helper checks that sourceText and outputText are null, that sourceSize is zero, that both edit boxes are empty, and that saveFileName still equals the given name. Other test files can't reach any of this. I could copy the helper into each fixture that needs it, but the copies would drift apart. So I'm moving the two strings into the fixture header as inline constexpr constants, and ExpectFailedLoad becomes a member of AppFixture.

With the helper in one place, it's a good time to tighten the check. A failed load should also leave openFileName equal to the name, not just saveFileName. That assertion is new, so the existing faults tests that call ExpectFailedLoad need a run to confirm the program really keeps openFileName that way. The constants move as-is, so uses of kQuestion and kFailure in this file should still resolve by name. Any other test file that defines the same names would now clash and needs a look.